Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that checks whether a path exists without following a link. The holding-folder tests, the selection/deletion tests and the trash tests all define them again, word for word. The copies can drift apart, and each new test file would have to copy them once more. The wanted outcome is one shared version of each helper, next to the other shared test utilities, that every test file uses. Test behaviour should stay exactly as it is today.

Right now the holding-folder test file defines `ReadWholeFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `Exists`, which calls `lstat` and reports success. The trash tests carry the same two functions. The selection tests carry `Exists` but use `ReadWholeFile` without defining it in the lines I have open, so that definition probably comes from somewhere else and still needs a look. Every one of these copies sits inside an anonymous namespace, so nothing links them together. They agree today only because someone copied them carefully.

The shared test support code already gives the tests `TempDir`, `ScopedEnv` and `RemoveTree` in `vellamor::testing`, and the test files pull those in through `using` declarations. That is the obvious home. I will declare two functions in the header and define them in the matching source file. Both files are shared test utilities, not product code.

I want new names rather than keeping `ReadWholeFile` and `Exists`. A bare `Exists` in a shared namespace says too little: it does not tell the reader that links are not followed. It could also collide with a file-local helper or some other function of that name. I will call them `ReadFileBytes` and `EntryExists`. The header comment for `EntryExists` will say plainly that a dangling link counts as present, because that is the `lstat` behaviour the tests depend on. For example, the holding test symlinks the holding folder to another directory and then checks that nothing landed there. The comment for `ReadFileBytes` will say that it returns "" when the file cannot be read. The old version behaved the same way: a failed open left the stream empty. The comment will also say that it reads without the program's own size rules, so nobody mistakes it for the production reader.

For the body of `ReadFileBytes` I will build the string from a pair of `istreambuf_iterator<char>` in binary mode, which needs `<iterator>`. Streaming `rdbuf()` into an `ostringstream` has an edge case. If the open fails, `operator<<` with a null or empty buffer sets failbit on the output stream, but it still yields "", so the result is the same. The iterator form reaches the empty result more directly, and the shared code no longer needs `<sstream>` for this helper. Binary mode still matters here. The trash tests compare names and contents byte for byte, and that includes the odd names used in `OddNamesGoToTheHomeTrashWithTheirOriginalPath`. `EntryExists` keeps the same `lstat` call with a zeroed `struct stat`.

In each of the three test files I will delete the local definitions, add `using testing::EntryExists;` and `using testing::ReadFileBytes;` beside the existing `using` lines, and rename every call site. The calls are spread through the holding, rename-no-replace, deletion, cancelled-dialog, changed-file, vanished-file, holding-move and trash tests. Once that is done, some includes such as `<fstream>`, `<sstream>` and `<sys/stat.h>` may no longer be needed in the test files. I won't remove them unless I confirm that nothing else uses them. `ModeOf` and `stat` calls elsewhere still need `<sys/stat.h>`, and `AppendTo` still needs `<fstream>`.

This is a pure refactor. The tests themselves are the check: every existing expectation must hold with the shared helpers. That includes reading "" nowhere unexpected, finding nothing behind a symlinked `vellamored`, and the `EEXIST` and `EXDEV` cases leaving the source file readable with its original bytes. No new test is needed beyond building all the suites and running them.